When a report is exported as a WMF or EMF picture and that file is opened in another program, the text does not land where it should. Text is expected to sit inside the picture's bounds. The footer's time ends at the right margin, so it should appear well right of the middle, not past the right edge or squeezed toward the left. This matters because metafiles are meant to be pasted into other documents, and misplaced or clipped text makes the export useless. Both metafile formats should place their text correctly, and a regression check should guard this.

The report tests already round-trip exports through outside readers with runReader and readFile. For metafiles, though, I doubt anything checks where the text ends up in the picture. Text placement in a metafile depends on how the window and viewport extents and the mapping mode relate to the coordinates used for each text record. If those disagree, a reader puts the text at scaled positions. The text can run past the right edge or bunch up on one side while the file still parses fine. The cause lies in the metafile writer, which is probably a separate file. Here I focus on pinning the symptom so the fix can be judged.

I want one data-driven test that covers both formats, WMF through wmf2svg and EMF through emf2svg-conv. Each tool gets its own argument template, with %1 standing for the input path and %2 for the output path. Converting to SVG lets me read positions as plain text instead of parsing binary records. Drawing the file in-process would only check our own reading of it. An outside converter is the kind of consumer that actually shows the bug.

Parsing is the tricky part. The two converters describe text position differently. Some emit a plain x attribute on the text element. Others put the translation in a transform matrix, in which case the fifth matrix number is the real x. My pattern tries the matrix form first and falls back to a bare x, taking whichever matched. I compare against the width read from the svg element. I also require more than 60 text elements for test::sampleReport(60), so the test fails if the converter drops text or the pattern quietly matches nothing.

The test should check that the rightmost text x is below the picture width but above 0.6 of it. The upper bound catches text pushed outside the picture. The lower bound catches text squeezed toward the left by a wrong scale factor. On failure the message reports the widest x and the width. The slot declarations in the test class need the new slot and its _data partner.